Changing the wizard's language from the menu part-way through leaves it in a half-translated state. The window title keeps the old language's caption for the page being shown. The language menu gives no sign of which language is active. On the archive page, the chosen archive seems to vanish, so View and Test no longer find it. After a language change, the wizard should look and behave as before, only in the new language. The title should be translated, the menu should mark the language actually in use, and the chosen archive should stay chosen.

Today FormCreate enables each language item only when its file exists, reads "lang" from the settings (default "French"), translates, and sets the title from "Cap_paStart". applyLanguage writes the setting, calls Translate, writes the registry entries and reinstalls the file-manager menu entries. Each of those steps reports its own error and then returns. Nothing sets the window title again after a switch, so it stays in the old language until the page changes. No menu item is ever marked as the current language either. The table of actions and names is written out twice, in FormCreate and in connectHandlers, in different orders and as const char* that each site converts in its own way.

I will keep that table in one place, languageMenuItems, returning QAction*/QString pairs. Both the enabling loop and the triggered connections will use it, so a new language only has to be added once. Next to it goes markLanguage, which checks the item whose name matches and clears the others. The comparison ignores case, because the settings value and the item names need not agree on case. I could use an exclusive QActionGroup instead. But Qt toggles a checkable action as soon as it is triggered, before applyLanguage knows whether the switch worked, and on failure the mark has to be set back explicitly anyway. Setting it myself from a recorded state is clearer.

That state is m_languageShown, the name as written in the settings. FormCreate sets it after Translate. applyLanguage updates it only once Translate succeeds. That matters for the partial-failure cases. If the profile write fails, nothing was translated, so the mark goes back to the old language. If the registry write or menu install fails after Translate, the texts are already in the new language, so the mark should show the new one. A small lambda shows the error and re-marks from m_languageShown, which replaces the three identical catch bodies. In FormCreate, when the language file is missing, the built-in English texts are what the user sees, so English is marked there whatever the setting says. The items need to be checkable for any of this to show; I still need to confirm that in buildMenus.

For the title I will call WzdPageChange after a successful switch, since it probably already sets the title from the current page's caption. That is better than repeating the lookup of the per-page caption key. chooseHelpFile still runs last, as it does now.

The lost archive is a separate cause outside this file. Translate probably rewrites LbZipFN's text with the placeholder caption, so reading the file name back from the label no longer works. PaZip should read EdZipFn instead, and PathLabel needs a placeholder it shows only when no path is set. That way translation can update the placeholder without wiping out a chosen path.

A test should start the wizard in English and walk to the archive page. It should check that English is marked, then trigger French. After that it should confirm that the label still shows the archive, including in its tooltip, and that Test reports success for it. It should also check that the title equals French "Cap_paZip" and differs from the English one, that French is checked and English is not, and that clearing the field makes the label show French's "WzdForm.LbZipFN.filename" text.